Modal runs in the Qt renderer do not behave like real Qt modal loops. Both the model's modal windows and the renderer's own dialogs (message boxes, file choosers) run in a hand-made loop that waits for events and checks afterwards whether the run is over. A run ended from a callback, a timer, a hide or the window's destruction is only noticed when Qt happens to wake up, and nested runs do not form proper loop levels. Modal runs should end promptly whenever the model finishes them, nest correctly, and keep the toolkit's timers running while they are up.

Today `RunModal` and `AnswerBox` both call the `RunUntil` template, which repeats `RunOnce`. `RunOnce` arms the pump and calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The renderer's own dialogs go through a free `RunDialog` helper that shows the dialog and loops until it is no longer visible. The done condition for a model window is checked only between two `processEvents` calls. The code already works around the cost of that: when `kShown` changes, `PropertyChanged` calls `wakeUp()` on the dispatcher so that a sleeping wait comes back and looks at the model again. A run that ends any other way, such as `modal_ended` set by a callback or the window going away, has no such nudge. `processEvents` is also not a loop level of its own, so deferred deletes and anything else that depends on loop nesting probably behave differently than under `exec`.

I want each modal run to be a real `QEventLoop` that I quit when the model's condition holds. Two things decide when that condition is checked. The first is the dispatcher's `aboutToBlock` signal, which fires at every loop level just before Qt sleeps. The second is the places where the model visibly changes: a `kShown` property change and a widget's destruction. In the constructor I connect `aboutToBlock` to a `BeforeWait` step that ends finished modals and then re-arms the pump. Arming belongs there anyway, since every wait should have the toolkit's timers armed. I use `pumpTimer_` as the connection's context, so the connection goes away with the Screen. The `wakeUp` workaround is then no longer needed.

The runs sit on a stack, `modals_`, where each entry holds a window and its loop. `EndFinishedModals` quits every loop whose window is done, not only the innermost one. Quitting an outer loop while an inner `exec` is still running only makes the outer `exec` return after the inner one has unwound. So popping the back entry after `exec` keeps the stack in order. `RunModalLoop` returns at once if the window is already done, so a run that ended before it started cannot block. It keeps the existing `FlagScope` guards on `inPump_` and `inProcessEvents_`, so timers run inside a modal even when it was opened from input delivered during a waiting callback. `AnswerBox` then calls `RunModalLoop` instead of spelling out the same condition again.

For the renderer's own dialogs I choose `QDialog::exec` over a visibility poll. `exec` is already a nested loop, `aboutToBlock` still re-arms the pump inside it, and a close through the window manager rejects, as the old helper intended. `RunDialog` becomes a member so it can set the same flag scopes and application modality. Its callers in the other file then drop their own scopes.

Destruction needs care. `WidgetDestroyed` now calls `EndFinishedModals`, which means `ModalDone` reads `is_alive()` on a window that is being torn down. I need to check that `GwCore` stays readable at that point, as the old condition already assumed. The same function should also forget the widget's entries in `middles_` and `editMarks_`. When a docking frame goes, its container's areas need a new layout. I defer that with a zero-length single shot, and before using the container I check that it is still a valid child and still shown, because it may be destroyed too. Alongside this, `kFirstVisible` gets its own handling through `ScrollToFirstVisible` instead of a full `Sync`, and `SyncContent` receives the change record so it can apply just what changed.

A test should cover several cases. A modal window ended by a timer callback must return without further input. A modal that is hidden or destroyed while its run is active must return with cancel. Nested modals must unwind in order, including when the outer one is ended first. A box dialog closed through the window manager must yield cancel. Toolkit timers must keep firing while a file dialog is open. Destroying a docking pane must give its space back to the remaining panes.